Payload extraction from the installer archive writes any member name that passes the path check straight to disk. On Windows that lets names such as NUL, COM1 or "aux.dat" open devices, "app.exe:evil" write an alternate stream, and "dir./x.txt" land under a different name than the archive says. Over-long paths fail partway through, leaving a half-written tree. Refusal messages also carry raw control bytes, such as NUL, into output and install.log. Wanted: every such name is refused before anything is written, the single-file lookup refuses them too, and messages show control characters escaped.

Today `safe_path` resolves "." and ".." and refuses names that climb out of their start or contain a NUL byte. Beyond that, any member under "payload/" is written as named. `extract_payload_file` builds a member name from a backslash-separated relative path. It then finds the entry with a local `equal_ignoring_ascii_case` and extracts it with no further check. The refusal text is "unsafe path: " followed by the raw name, so the existing test expects a literal NUL byte inside the message.

The cause is that the check only asks whether the path stays inside the folder. It never asks whether Windows will create exactly that file. Reserved device names match in any case, with any extension, and with trailing blanks before the dot. That covers COM and LPT followed by 0 through 9 or by the superscript digits ¹ ² ³. Windows also treats a colon as a stream or drive separator and silently drops trailing dots and spaces from a component. For a program that is not long-path aware, a file's path must stay at 259 UTF-16 units and a folder's at 247. Under Wine, COM1 is a real serial port, so a refused name must never reach the file system at all. Probing with a create call is out.

I'll add `payload_path`. It runs `safe_path`, requires "payload" as the first kept component, and then checks every normal component from `windows_components` of the raw name with `is_exact_file_name` in winpath. That means components later removed by ".." are checked too, so "payload/NUL/../a.txt" is refused. Near-misses have to keep passing: CONSOLE.txt, NULL, COM10, LPT, com1x.txt, xNUL, COM²x, COM followed by an acute accent, ".hidden" and a leading blank. The case helper moves into unicode.hpp so winpath can share it. Length checking works from the destination plus the components, counted in UTF-16 units, so accented names count one unit per two bytes. `extract_all` needs to reject any hostile entry before creating the destination. It should not stop after writing "payload/first.txt".

For the lookup, both the built name and the matched entry's own name go through `payload_path`. The built name also names the destination, and the entry may differ in case or spelling. The messages go through a new `unsafe_path` helper that applies `escape_controls`, so a NUL shows as \0, a tab, carriage return and line feed as \t \r \n, other C0 and C1 controls as \u{hex}, and everything else stays as it is. The quoted-form escaping becomes a shared `append_quoted`. I should still check whether install.log writers elsewhere want the same escaping.

The tests should pin down several things. The `payload_path` table needs both sides: the near-misses that must pass and every device, stream, drive and trailing-dot or trailing-blank form that must fail. A hostile name sitting between two good ones must give invalid_data with the escaped message and must leave no destination folder and no on_file calls. That includes a deep 16000-level name. Length needs testing at the exact boundaries: file and folder limits minus the destination length, exactly at the limit and one over, including accented components kept below Linux's 255-byte component limit. The lookup needs tests with "tools\\nul.cmd", "tools\\COM1" and "ok:x", checking that nothing is created under the hook folder.

The existing NUL-byte case in `ResolvesDotsAndRefusesUnsafeNames` changes its expectation to "unsafe path: payload/a\\0b". I'll also need unicode.hpp and utf.hpp in the test for `escape_controls`, `utf16_length` and `path_text`.